The message shown when a recovery ends is hard to read. The summary sentences ("3 of 6 marked files could not be recovered.", the note that some were not tried because the recovery was cancelled, and the note about units written as zeros) run straight into the list of file names and reasons beneath them. A blank line should separate each summary from the files it lists, so users can scan the report.

Right now `RecoveryEndMessage` puts only a single newline after the summary block. In the failure section, that block is the count line plus the optional cancellation note. In the unreadable section, it is the "held units that could not be read" sentence. The first file name then sits directly under it. The two sections are already separated by a blank line, so the only gap is between each heading and its own list. I want to add one more newline after each heading block and before its list. The cancellation note stays attached to the count line, because it belongs to the same summary. The format of the entries ("name: reason") and the gap between the sections do not change.

Both expectations in `NamesEveryFailedFileWithItsReason` have to follow. The full-text comparison gains an empty line before "docs/a.txt" and before "7.jpeg". The truncated case has no cancellation note and no unreadable section, so it now counts `kRecoveryMessageNamedFiles + 2` newlines instead of `+ 1`. It must still end with "\n... and 5 more.", which, together with the newline count, pins down that the overflow line follows the last named file with no extra gap. I should also check whether anything else builds or parses this text and relies on the old spacing.